The Python CG specification object exposes its spins and directions, but it gives no way to see the outer-multiplicity configurations that label its basis. Users who work with the R- and X-symbols need these labels to read which row or column is which. Please expose them from Python.

At present the Python methods on a CG spec include get_spins and get_directions. Each one wraps a const accessor on CGSpec through read_method and takes no arguments. Internally, CGSpec already knows om_count_ and can hand back the entries of each outer-multiplicity index through config(a). None of this reaches Python, so users cannot label the OM axes of a canonical basis or of a symbol. These labels probably matter more now that the R- and X-symbols can be computed by recoupling as well as densely, because people will want to compare the two results entry by entry.

The cleanest route follows the existing pattern. I add a C++ accessor, configurations(), which reserves om_count_ slots and copies each config(a) into a vector of int32. I then register it as a METH_NOARGS method through read_method, as the others are registered. This assumes read_method already converts a nested vector into a list of lists. I need to check that, and add a converter if it does not. The method also needs a new docs entry, cg_spec_get_om_configurations. A test should check that the number of configurations equals the OM dimension, that the order matches the index, and what is returned when om_count_ is zero.